Removing a button that is not the last one can leave things broken. The last button takes the freed number, and its pictures are written over the removed button's files before user.ini changes. A kill in between leaves the removed button's record showing the other button's pictures. A full disk can leave some files overwritten and others not. Failures give no message, and an unreadable user.ini is not caught. Removal should never leave a record naming another button's pictures, should undo partial work and say why when a write fails, and should leave no orphaned made pictures.

Today RemoveSelectedButton checks whether the last button's "image" equals the usual name for its number, StatePictureName(last, 'u'). If it does and the removed button is not the last, it decodes each state PNG of the last button and saves it with SavePngFile under StatePictureName(s, state). Those are the removed button's own file names, and its record still names them until the batch is applied. So any kill between writing the pictures and applying the batch leaves record s pointing at button L's pictures. A failed save returns false partway through, with some states overwritten and no message. Pictures the program made under any name other than the usual one are not recognised as the button's own, so they never move.

The root problem is the target name. It is only free once the record changes, and the record can only change after the pictures exist. I will copy the files under a name no record uses yet: FreeStatePictureName(s, user), for example freebutton2-2 while record 2 still names freebutton2. The test for "the program made these" becomes IsMadePictureName, so any made name counts. Renaming the originals instead is tempting, but a kill before the batch would then leave the last record naming files that are gone. Copying leaves the old files valid until step 2 commits. I also copy raw bytes with ReadWholeFile and WriteFileAtomically instead of decoding and re-encoding. The files stay byte-identical, the codec includes go, and the only failures left are I/O failures, which have error text to report and, for writes, an error number.

Each target path goes into a list of copies before it is written. A `fail` helper removes everything in that list and shows WriteFailureMessage, so a failed copy or a failed user.Apply leaves the folder as it was. When a state file is missing, I remove any leftover at the target name and continue, so the moved button gets no stray state. Any other read status fails with the read error. Up front, if user.ini is not readable, I show ButtonTable::UnreadableRecordsMessage and stop. I would rather not compute a free name or renumber from records I could not read.

Clean-up now works on stored names rather than the old path lists. The candidates are the removed button's image (if it is a made name), the moved button's old image (if moved and it is a made name), and the usual names of both numbers, which an earlier killed removal may have left. A candidate is skipped if any remaining record's "u" name matches it case-folded. Otherwise every state file is removed, each found with FindFileIgnoringCase. When s equals last, no copy happens and the same step simply deletes the last button's files.

The header comment needs to describe the fresh name, the rollback and the message. The return contract should also mention the unreadable user.ini case. ButtonMessages.h and FileIo.h replace the codec includes, and FreeStatePictureName and WithStateLetter probably need a look in StatePictureFiles to confirm they behave as I assume.

For tests, the existing move case should expect "temp\\freebutton2-2_u.png" and only the freebutton1 and freebutton2-2 files left in temp. It should also check that FreeStatePictureName hands out freebutton3 and freebutton2 again afterwards. A new test should impose a file size limit so that copying a large noise picture fails. It should then check that removal returns false, that exactly one message appears, and that user.ini, the temp files and the scene's button count of 3 are all unchanged.